A shipping pass in TPlantShipWork can only be interrupted through a pointer to an atomic flag. Callers whose "stop" condition is anything else (a deadline, a cancel token, several conditions together) cannot stop a pass between batches. Any caller-supplied stop check should be accepted.

Today Pass takes a const std::atomic<bool>* that defaults to nullptr. Its stopped lambda does a relaxed load when the pointer is non-null, so stop is asked for between batches. That ties every caller to owning an atomic that outlives the pass. Code that wants to stop on a time limit or on some combined condition would need an extra thread or an adapter just to set that flag. I want to take a const std::function<bool()>& that defaults to empty. An empty function means "never stop", the same as nullptr did. The lambda captures the function by reference and checks that it is non-empty before calling it. A template parameter would also work, but it would move Pass into the header, and the implementation sits behind Impl_.

The header declaration and its comment change too: stop now "said true". The header probably needs <functional>, which is still to check. TPlantShipper::TState now passes a lambda that returns Stopping.load(). That load is seq_cst, where the old one was relaxed, which costs little. Other callers of Pass still need a look. Calls with no argument compile as before. Calls that pass a pointer to an atomic must be rewritten. A test should pin three cases. A callable that returns true after the first batch makes Pass return false with later batches not shipped. An empty function ships everything and returns true. The shipper's Stopping flag still ends a pass.